When a reminder points at a document that no longer exists, the launcher still hands it to the desktop opener, and the desktop shows its own error window at every reminder. A missing document should start nothing, just as a missing program does. A document named relative to the start folder should still open.

Today LaunchFor's non-program branch always sets up xdg-open with the file as its argument. It never checks whether the document exists, so a deleted or mistyped file opens the desktop's error dialog each time the reminder fires. For a program, the code already leaves a missing one to simply fail to start. I want the same quiet outcome for documents. I will check existence by resolving the name against the working folder through QDir(launch.workingFolder).absoluteFilePath. That keeps relative names such as "notes.txt" working when a start folder is given, and absolute paths pass through unchanged.

Addresses have no file behind them, so a plain existence check would wrongly drop web and mail links. I let anything that starts with a scheme-like prefix, a letter followed by letters, digits, plus, dot or hyphen and then a colon, go to xdg-open without the check. I require at least two characters before the colon. I think that keeps a Windows drive letter from counting as a scheme, though that still needs a look. The tests should pin down that a relative document found in the start folder opens with xdg-open, and that a missing one, given either absolute or relative, yields an empty program.